When readers share the writer's view, a SELECT that asks about the last write, such as SELECT last_insert_rowid() or SELECT changes(), runs on a separate reader connection. It returns that connection's values instead of the writer's. After an INSERT, these queries should report the row id and change count that the insert left behind.

In SqlBackend::execute, when readersShared_ is set, any query whose first word is SELECT, WITH or VALUES goes to runOnReader. If that succeeds, it returns without touching the writer's mutex. That is fine for data, which the readers see. It is wrong for last_insert_rowid() and changes(), because those functions report per-connection state. On a reader they describe that reader, which probably never wrote anything. So such queries have to stay on the writing connection.

I'll add a small text check, case-insensitive, that looks for "changes" or "last_insert_rowid" anywhere in the query. When it matches, the query falls through to the locked writer path. A plain substring match means "changes" also catches total_changes(), which is correct. It also catches an identifier like a column named changes, which only costs a trip to the writer and never gives a wrong answer. Parsing the SQL properly would be more exact, but it isn't worth it for a routing hint. The ConnectionState tests should gain a case that inserts a row with id 9003 and then expects last_insert_rowid() to be 9003 and changes() to be 1.